The Logging command (ID_ORVO_LOGGING) only has a registration test. No test shows that it actually works once the application is started in demo mode. That matters because the command's enabled state and its dialog both depend on a live installation and the main frame's view. We need an end-to-end check that, against the demo installation, the command is enabled and the dialog reports the expected logged-item count for deck 0.

Today the event-log dialog tests stop at CommandsAreRegistered. That test drives the registry directly with a hand-built context and only checks the dialog title. It never goes through the main frame's command-state update or the tree view's OnCommand routing, so a broken enable condition or dispatch path would go unnoticed. I want a test that boots a real TestApp with StartOptions.demo set, registers logging, and calls UpdateCommandStates. It should assert that the ID_ORVO_LOGGING action is enabled and then invoke the command through View()->OnCommand. Going through the frame is the point, so reusing the registry-level context approach is not enough.

The dialog is modal, so I schedule a zero-delay QTimer that grabs activeModalWidget. It fills the "deckNumber" line edit with 0, clicks "check", reads the "result" label, and accepts. If no modal dialog appears, the lambda returns without touching anything and the empty result fails the expectation, which avoids a hang or crash. The expectation pins the exact text "Deck 0: 320 logged items". That depends on the demo data staying stable and on those object names existing in the dialog, which I still need to confirm. I also need the mainframe and orvotreeview headers.